When several test runs start at once on the same machine, each one's PC/SC bench ends up sharing or fighting over a single pcscd daemon and its vpcd ports. The runs then fail in confusing ways. Benches should take turns machine-wide: a second bench waits until the first is done, and gives up with a clear error only after waiting a long time (about ten minutes). Separately, when the bench is driven by a tool that blocks signals to wait on them, the daemon it launches ignores our SIGTERM and outlives the bench. It must stop when asked.

Today Bench::Start checks whether a pcscd is already serving vpcd readers. If one is, it reuses it; if none runs, it forks its own with StartDaemon, and the destructor tears it down. Nothing stops two processes from doing this at the same moment. Two runs can both see no daemon and race to start one, or one can reuse a daemon that the other is about to stop. Either way they contend for the same vpcd ports. Serialising inside one process is not enough, because the collisions come from separate test runs.

I want a machine-wide mutex that dies with its holder. An advisory flock on a fixed path under /tmp fits. The kernel releases it when the descriptor closes, including when the process crashes, so a stale lock file does no harm. A pid file would need cleanup logic. I open the file with mode 0666 under a zero umask, so a run by a different user can still open it. I then poll LOCK_EX|LOCK_NB every 100 ms until a 600-second deadline, rather than blocking outright, so a stuck holder produces a readable error instead of a hang. The descriptor is stored in a new lockFd_ member. It is taken before VpcdReaders is consulted, because the check-then-launch is exactly the racy part. The destructor closes it last, after StopDaemon, so the next bench cannot see a half-stopped daemon. I open with O_CLOEXEC so the forked pcscd does not inherit and hold the lock. One caveat: flock is per open file description. A second bench in the same process would open a fresh descriptor and wait on itself, so the header needs a warning about that.

The signal problem comes from the bench tool. It blocks SIGINT and SIGTERM for sigwait, and fork copies the signal mask into the daemon child, so the SIGTERM we send is held pending forever. In the child I clear the mask and reset the common handlers to SIG_DFL before exec. In the same spirit, the tool's command child should get PR_SET_PDEATHSIG so it ends with the bench.

Tests should pin down three things. Two concurrent processes starting benches run one after the other, not interleaved. Killing a holder frees the lock for the next bench. A bench started from a thread with SIGTERM blocked still stops its daemon on destruction.